The upgrade and file-transfer code works out its progress percentage and a file's extension inline, where they cannot be tested on their own. Both rules should be shared helpers with the exact, documented behaviour, so they can be unit-tested and kept consistent.

This header in namespace jxlpr::cfg already holds small pure helpers such as FitText and TerminateText. I am adding an "Upgrade and transfer" section with two declarations. PiecePercent(left, total) reports progress after a piece is sent as 90 - left / total * 90, cut to an integer. It returns 1 when that works out to 0, so a transfer that has started never reads as zero. The computation should probably run in floating point rather than integer division, or the quotient collapses before the scaling. A zero total also needs a defined answer. FileExtension(path) returns everything from the last "." of the file name to the end, with the file name taken after the last "\\" or "/". It returns an empty string when the name has no dot.

Restricting the search to the file name matters because a dot in a directory name must not count. That is why I search only after the last separator instead of searching the whole path. Both separators count, since paths may use either. Because the result is a std::string, the header needs <string>. Tests should fix these cases: left equal to total gives 1, left of 0 gives 90, and a mid value truncates. For paths: a dotted directory with a dotless file gives empty, mixed separators work, and a trailing dot yields ".". The call sites that computed these inline probably still need switching over.